Below 44.1 kHz the verify stage's gain smoothing and hold shrink to a handful of samples. Its gain then moves fast enough to push energy into the top of the band, where the true-peak detectors cannot follow. At low rates the gain should move no faster, in samples, than at 44.1 kHz.

Right now VerifyStage::prepare takes 0.5 ms of smoothing and 1 ms of hold straight from msToSamples. It only clamps the smoothing to at least 1 and drops the hold to 0 when it comes out under a sample. So at 1000 Hz the smoother is tiny and the latency test expects 50. A gain dip only a few samples wide multiplies the audio after the last check. It spreads the signal toward half the rate, above roughly 0.46 of it, where the 8x interpolation is no longer exact. I will floor both values at their 44.1 kHz sample counts, 22 for smoothing and 44 for hold, kept as named constants. I prefer that to scaling the times down or giving up on low rates, because it keeps the gain's movement slow beside the rate while every rate from 44.1 kHz up behaves exactly as before.

The latency is the detector latency plus the smoother support minus one. With the floor it becomes constant below 44.1 kHz, so the test should pin 32000, 8000 and 1000 Hz all to 71, the same as 44100. The existing 48, 88.2, 96 and 192 kHz values stay as they are. The header's comment on the time constants needs the floor noted. The same concern drives letting the containment filter run its 48 kHz design at every rate other than 44.1 kHz, so its tests change too.